The Shredder screen's cards (history, review, rules) still build their own card frames, separator lines, elided text lines and link buttons through helpers kept in the Shredder controls file. Other screens already use a shared set of chalk-styled widgets for these pieces. Because of that, the Shredder cards can drift from the rest of the app in look and behaviour, and the same code is kept up in two places. The Shredder cards should use the app's shared card, hairline, link-button, stepper and switch widgets, and look and behave the same as they do now.

Today the history card sets up its body through `chalkCard`, a local helper in the Shredder controls. It lays a ChalkPanel inside the host with zero outer margins and returns an inner column with the given margin and spacing. The rows use that file's own `ElidedLabel`, which takes a font and colour and paints its text itself. The separators come from `hairline(0.12, this)`, which always tints dust at that opacity. The Restore button is a `LinkButton` built with just text, size and parent.

The style layer now has shared Card, Hairline and LinkButton widgets. So I want these local copies to go, and the Shredder files should lean on the shared ones. `Card::fill` takes the same panel style and the same margin and spacing, and the card still reaches the panel through `column->parentWidget()`, so the header code stays as it is. I keep the margin and spacing this card already uses. The shared hairline takes a colour, not an opacity, so I pass `Chalk::withOpacity(Chalk::dust(), 0.12)` to keep the same tint. The shared LinkButton needs a look, and `LinkButton::Look::chalk` is the one that matches this screen.

I keep one small piece in the controls file: `cardLine`. The shared ElidedLabel takes only text, mode and parent. Setting its font, text colour, zero minimum width and Ignored/Fixed size policy at every call site would repeat a lot, so this helper does it once. The old label set that same size policy itself, and I keep it so long names still shrink and elide in the row rather than widen it. One thing I still need to check is whether the shared label also sets the accessible name and tooltip to the full text, as the old one did. If it doesn't, the helper has to set them.

The review card changes the same way. The rules card also moves from `ToggleSwitch` and the shared FormControls stepper to the style-layer `Switch` and a chalk-look `Stepper`. After that, `chalkCard`, `hairline`, the local ElidedLabel and `fadeWhenDisabled` can go from the controls file, along with its ChalkPanel include. I'll also need to look over the header and any other callers. The tests should check that the history card still shows one object named "separator" between each pair of shown rows, so `separatorCount_` is one less than the rows shown. They should check that a "restore" button shows up only for events that are restorable and have a quarantine session, and that clicking it still calls `model_.restore`. They should also check that long names still elide and don't widen the card.